The window system, which sits in core, reaches up into input, rendering state, scenes and sound. It loads and plays the scripted input, toggles fullscreen when the key is pressed, installs the input callbacks, sets GL state and the clear colour, and writes the vsync setting on exit. The input system in turn reaches back into the window and the scenes. That cycle makes the window hard to test or reuse: its tests need key bindings and data directories. The window should only report what happens to it, and the game should decide what those events mean, with the same behaviour as today.

Right now `WindowSystem::Init` resets `_script` and loads it from `_options.inputFile`. It also flips `GlState::SetLive(true)`, points the four GLFW input callbacks at `InputSystem`, and sets the default clear colour. `Update` polls, plays the script for the frame, swaps, and then checks `IsTriggered("fullscreen")`. `Render` asks `GlState::IsLive()` and `RenderState::GetClearColour()`. `Exit` writes `dat_vsync.json`, and `Destroy` releases GL objects. The focus handler probably also pauses scenes and toggles sound, since that behaviour has to live somewhere once it moves out. `InputSystem` includes `WindowSystem` for `ScreenToCentred` and includes `SceneSystem` to find the camera. Each of these is a dependency pointing the wrong way.

My plan is to give the window a set of listener lists that it fires and knows nothing else about. The lists cover focus change, framebuffer resize, after poll (with the frame number), context live or dead, and closing, plus an optional clear-colour getter. A small game-side wiring function fills them. It plays the input script and then checks the fullscreen toggle after each poll, attaches input and sets GL state when the context comes up, releases GL objects while it is still current, saves vsync on closing, and pauses scenes and mutes sound on focus loss. I thought about keeping narrow hooks such as a single callback per event. Plain vectors cost little more and let a test register two focus observers. The ordering inside after-poll matters: the script's events have to land before the fullscreen check reads input, so I register them in that order.

The window tracks `_contextLive` itself, and `SetContextLive` fires only on a real change. That stops `Destroy` from reporting a release twice and lets `Render` stop consulting `GlState`. When no one supplies a clear colour, `Render` falls back to opaque black. The input script moves into `InputSystem`: it loads in `Init` and is cleared in `Reset`. `InputSystem` gets an `AttachTo(GLFWwindow*)` for the callbacks. It gets the camera through `RenderState::GetCamera()` and centres the cursor itself using `Screen::GetWindowSize()`, which removes both back-edges. Where the input file option gets routed now, and whether `RenderState` really exposes that camera accessor, still needs checking in the other files.

There are edge cases. A window abandoned after an error must not fire closing listeners, or it would save vsync from a half-built state. So `Abandon` should probably just destroy without the closing pass. In headless mode no context ever goes live, so the context listeners never fire and `Render` stays a no-op. `Reset` on the window clears both listeners and options, so a test that finishes does not leave the game's wiring or its options behind.

The window tests now take the window alone. `SetUp` clears `Listeners()` because the game wiring may already be installed. The old `TearDown`, which reset the options, goes; I expect the fixture base's reset to cover that, but I should confirm it. The include of `InputSystem` and the vsync file checks leave this test; those belong in game-level tests now.

The tests should pin down a few things. First, the existing size checks still hold on the 1920 by 1080 virtual screen. Second, after-poll listeners see frames 0 and 1 across two updates, and `GetFrame()` reads 2. Third, closing fires exactly once on `Exit`, and a second `Init` followed by `Abandon` leaves the count at one. Fourth, two focus listeners both receive false then true through `SetFocused`, which shows that every listener is reached.